The biography line parser repeats the same scanning logic in several field readers. The date/place reader and the guest reader each find a field that runs up to the next parenthesised group. The guest reader and the salary reader each find a name that ends with its "(qv)" marker. Because these copies drift apart easily, a fix made in one reader can miss the others. The shared scans should live in one place, and every reader should return exactly the same fields, separators and next positions as it does today.

Today, three readers on `CListLine` split a biography line by hand, and they do it in similar ways. `NextDatePlaceField` handles text that does not start with '('. It looks for the next '(' with `IndexOf`. If there is none, the field runs to `TrimWhiteEnd` of the line and has no next field. If there is one, the field ends at `EndBeforeGroup` and the next field starts at that '('. The part value is 2. `NextGuestField` does the same for the role after "as ", except it starts at `begin + 3`. In their `position == 0` branch, `NextGuestField` and `NextSalaryField` also use the same first-field logic. They skip " *", search for "(qv)" with `strstr`, and return value 0 with the trimmed rest of the line if it is missing. If it is present, they return value 1 with the field ending just past the marker, and that end is also the next position.

The problem is the duplication itself. Nothing in the behaviour is wrong. These are small index calculations, such as the `+ 4` past "(qv)", the choice between `rest` and `kNoNext`, and which start position goes into `EndBeforeGroup`. They are easy to change in one copy and forget in another. I want each calculation written once.

The obvious shortcut is to have the helpers call `EndPart` directly. I don't want that, because the callers differ in a detail `EndPart` needs. The guest reader passes "," as the separator after the name, and the salary reader passes "". `EndPart` also updates `position` and `part` by reference. I would rather keep the helpers pure. Each one returns a small plain record holding the part value, the begin and end of the text, and the next position. The caller passes those to `EndPart` with its own separator. A helper called something like "text up to group" also needs to know the fallback end and the part value, so I pass those in. I don't hard-code them.

There are a few details I need to keep exactly as they are. For the "as " role, the current code computes `rest` from `begin`, not from the role start, and uses it as the end when no '(' follows. I keep passing that same `rest`. The '(' search and `EndBeforeGroup` still start at `begin + 3`. For date/place, the fallback end is `TrimWhiteEnd(line, begin, length)`. I now compute it before the '(' search instead of only when there is no '('. It has no side effects, so the result is the same. For the name, a missing "(qv)" still means value 0 and no next field. A present one still gives value 1 with end and next equal. The search still starts after the skipped " *" prefix.

Nothing outside these readers should need to change, since `EndPart` receives the same arguments as before. I should probably look at the rest of `NextSalaryField`, and at any other readers in the same file, for further copies of these two scans. I'll only switch them over if they match exactly.

Tests should pin the current output of each reader rather than the helpers. For names, cover a line with "(qv)" and a line without it, with and without leading spaces and '*'. Check the separator: "," for guests and nothing for salaries. For roles, cover "as X" with and without a following group, and trailing whitespace before the end of the line. For date/place, cover text followed by a group and text with none. In each case, assert the part value, the returned text and the next position, so that a shifted index shows up immediately.